When SOWFARM_KEEP_PRINTS names a folder, the printed PDFs from parameterised tests are not kept there. Their test names contain a "/", so the copy target ends up in a subfolder that doesn't exist. Prints from every test, parameterised or not, should land in the named folder so developers can inspect them.

In SowfarmTest::TearDown, when SOWFARM_KEEP_PRINTS is set, I take the current gtest test name and build each destination as keep + "/" + test + "-" + the PDF's file name, then call QFile::copy. For a parameterised test, gtest's name() has a "/" before the parameter suffix in it. The path therefore points into a nonexistent subdirectory, and QFile::copy probably just fails without any sign, since its return value is ignored. The fix is to replace every "/" in the name with "-" before building the path. That keeps the names flat and readable, and unlike creating nested folders, all prints stay side by side in the one folder the developer named.

The name may hold more than one slash. QString::replace handles every occurrence, so that case is covered. Other characters that are illegal in file names could still cause trouble on some platforms, but gtest names are usually identifiers plus the slash and an index. A test should run a parameterised case with the variable set and check that the flattened file name appears in the folder.